When saving a report or a communication log, the save dialog always opens on the working directory with an empty name. It should instead suggest a sensible file name built from the meter's serial number, the document kind and the date. It should open in the folder last used for that kind of document. Operators shouldn't have to navigate and type a name every time.

Today SaveDocumentName on the dialogs interface takes only a filter and a suffix. The Qt implementation passes these to AskFileName, which always points the QFileDialog at ".". So callers like TCommissioning::StartReport and TFormCommunication::SaveLogClick cannot tell the dialog where to start. I'll give SaveDocumentName a suggested path. When it is non-empty, AskFileName opens on that path's folder and preselects its file name. I'll put the naming and folder memory in a non-virtual SaveDocument helper on the interface rather than in each implementation, so fakes stay trivial and the policy lives in one place. An empty suggestion keeps the old "." behaviour.

Every override has to take the new parameter, including the fake dialogs in the tests. This fake is the one tests use to check what was asked. It should record the suggested path alongside the filter so a test can pin that a report or log dialog opens on the expected suggestion.